The restore page misbehaves in several ways. If the cursor is still in the source folder field when Restore or Verify is clicked, the archive list reloads as focus leaves that field. The chosen archive is lost before the run reads it, and the list reloads again mid-run. Clicking with nothing selected gives no clear message. "Restore to other drive" mangles names archived on Windows, such as "c:\data\f" or UNC paths, instead of placing them below the chosen folder. Leftover hidden staging files from a killed restore show up in the backup file list. All of this should work cleanly.

Today `bRestoreClick` and `bVerifyClick` show a confirmation box first. Only afterwards does `RunRestore` call `SelectedArchivePath()`, while it starts the `RestoreArchive` call. The box takes the focus. If the cursor was in `SourceDirListBox`, that fires `editingFinished`, and the handler runs `ReloadArchiveList()` and `ClearArchiveInfo()`. By the time the run reads the selection, it has probably been reset. So I read the archive path before the box appears, and pass it into `RunRestore` as a parameter. If nothing is selected, I refuse right away with an `ErrorBox` that says what to pick. Restore and verify each get their own wording.

A second path leads to the same reload. While a run is going, the folder field is disabled, and a focused field that gets disabled also emits `editingFinished`. The user made no edit, yet the list would be rebuilt under a running restore. The simplest guard uses state the class already keeps. `mode_` is set at the start of `RunRestore`, so the handler returns early whenever `mode_ != Mode::None`. I prefer that to disconnecting and reconnecting the signal around the run.

In `Backupfile1RestoreFile`, the other-drive branch joins the destination folder directly onto the archived name. That is fine for "/data/f". For "c:\quill\data\x" it makes a name with the drive letter and backslashes glued on. When the folder is "/", the Windows name passes through unchanged, and the library then refuses it as an unsafe path. The backup library is gaining `backup::PathBelowRoot`, which strips a drive prefix or UNC prefix and turns backslashes into slashes only for Windows-style names. So I always build the name as the trimmed root plus "/" plus that result. I chop every trailing slash, including a lone "/". That keeps "/data/f" under "/" as "/data/f", the same as before. A relative archived name gives an empty result here. I still need to check what the library does with such names before this handler runs.

The library now writes restored files under hidden names given by `StagingTemplate` beside their targets. After a killed restore, those files can remain in a source folder. `RefreshFileList` would then offer them to the next backup. I skip any file whose name satisfies `backup::IsStagingName`, and I test the bare file name rather than the full path.

Tests should pin down several things. A Windows drive name and a UNC name, restored to another folder, should land at "folder/quill/data/…" and "folder/server/share/…". A "/"-rooted name should behave as before. Staging-named files should be left out of the file list. Clicking Restore while the folder field has focus should still restore the archive that was selected. The list should not reload while a run is in progress.